The platform `Bundle` class holds only an information dictionary. It has no idea where a program's files live, so code that ships data next to its executable cannot find them. The highlighter module needs this: it ships `highlight.min.js` and theme `.css` files in a resource bundle directory and has to find them at runtime. The bundle should know its directory. The main bundle should point at the executable's directory, and a bundle should also be openable from a given directory. Code should be able to look up a single resource by name and type, optionally in a subdirectory, and list all resources of a type.

Right now `Bundle` is a thin wrapper around a `std::less<>` keyed map, built by `make` or `main()`. `main()` fills in the CFBundle keys from build-time info. Nothing ties a bundle to the filesystem. The highlighter wants `bundle->pathForResource("highlight.min", "js")` and a `to + ".min"` / `"css"` lookup. For that, a bundle needs an optional directory. It stays absent for a bundle built from a dictionary alone, which is why `make` passes `std::nullopt`.

I keep the path optional instead of making every bundle need a directory, so dictionary-only bundles keep working. `resourcePath()` returns the same path as `bundlePath()`, because resources sit directly in the bundle directory. That matches the new class comment. `main()` gets its directory from `/proc/self/exe`'s parent. If the symlink can't be read, the path stays absent, which is Linux-specific but fine here. `atPath` returns null when the path isn't a directory, so callers can tell "no bundle" apart from "bundle with nothing in it". Every filesystem call except the range-for's increment of the directory iterator uses `std::error_code` overloads, so only that increment can throw. Any other failure becomes an empty result.

There are edge cases. A subdirectory that doesn't exist gives absent or empty results. An empty `type` means the bare `name`, and an empty `name` is rejected. `pathsForResources` keeps only regular files whose name is longer than ".type", so a file named exactly ".css" is skipped. The results are sorted, giving a stable order. The private constructor now takes two arguments, so `make` and `main()` have to change with it. Tests should cover: a null bundle from a missing path; lookups with and without type and subdirectory; directories that match the name being ignored; sorted listing; and a dictionary-only bundle returning nothing.